The quest heading at the top of the info panel is set as it comes. A title wider than the panel gets cut off, and nothing tells the user that text is missing. A long heading should end in an ellipsis and show in full as a tooltip. A heading that fits should behave as it does today.

showPanel currently passes text::display(p.questinfo) straight to f.Questinfo->setText. The label has a fixed width, so a long mission title runs past its edge and the reader never sees the rest. Qt can measure the text for me. I elide with Questinfo's own fontMetrics().elidedText, using Qt::ElideRight and the label's width(). The measurement then uses the font the label actually draws with, and I don't guess a character count. I compare the elided result with the full heading. The tooltip is set only when the two differ, and it is cleared otherwise. Without the clear, a short title shown after a long one would keep the old tooltip.

One edge case: the elision uses the width at the moment showPanel runs. If the panel is resized later, the text probably won't be re-elided until the panel is shown again, and that is worth a look. A test should pin down three things. A long questinfo yields text that fits the label width and a tooltip holding the whole heading. A short one is shown unchanged with an empty tooltip. A long heading followed by a short one leaves no stale tooltip.